The disc-driven decoder tests search everything under ZV_DISCS_DIR for VIDEO_TS folders. They then check all titles of all discs in one test. A stray or damaged copy in that tree gets checked as if it were well formed. A failure names no disc at the test level, and a missing disc passes without notice. The video check also drops pictures that ffprobe gives no time stamp, so later pictures are compared against the wrong stamps. I want one test per known good disc, a clear skip when a disc is absent, and stamps that stay aligned with pictures.

Today the video decoder test builds its list of titles by walking every disc that FindDiscs finds. FindDiscs walks ZV_DISCS_DIR recursively, down to a depth of three, and takes any folder whose VIDEO_TS holds a VIDEO_TS.IFO. The header lists damaged copies such as damaged/noise-vob among the authored discs, and the depth-limited walk probably reaches those too. If so, they get checked as if they had well-formed titles. Everything runs inside one TEST, so one bad disc sinks the whole result, and only SCOPED_TRACE says which disc it was. The audio decoder test loops over discs the same way. When nothing is found, the tests skip once with a generic message.

I'll replace the scan with a lookup by name: DiscPath returns the disc's folder when VIDEO_TS/VIDEO_TS.IFO exists there, and empty otherwise. A fixed list, kGoodDiscs, names the well-formed discs: ntsc, pal, multi, dts, long, sync and sample. Both suites become value-parameterized over that list, named after the disc, so each disc passes, fails or skips on its own. The skip message tells the reader to run scripts/make-test-dvds. I prefer this to filtering the scan, for example by skipping a "damaged" subfolder. A fixed list states exactly which discs the tests cover. It also turns a missing disc into a visible skip rather than silent absence, and the damaged copies can later get their own tests that look them up by name.

The time stamp issue comes from FfprobeFramePts. It drops lines reading "N/A", so its vector is shorter than the list of pictures, and pts[i] then belongs to a different picture than starts[i]. Instead it should keep one entry per line and put INT64_MIN where ffprobe has no stamp. The loop skips the stamp check for those pictures but still asserts that start times increase. Empty lines are still skipped, and trailing commas and carriage returns are still trimmed. Whether anything else compares the vector's length against the picture count still needs a look, now that the length changes.

FfprobeFramePts, FfprobeFrameCount and the audio test's FfprobeDuration are per-file copies of shared ffprobe plumbing. I'll move them into the test utilities as FfprobeFramePts, FfprobeFrameCount and FfprobeStreamDuration, which needs <sstream> there, and delete the local copies. FindDiscs goes away, so any other caller must move to DiscPath. The tests should pin down a separate instance per good disc that skips when its folder is missing. They should also check that a picture without a stamp neither breaks the alignment nor fails the stamp check.